When the server turns down a sign-on with ERROR 980, 983 or 989, the control raises only a generic Error. The 989 sub-code is never passed on. Holders can tell a refused sign-on from other errors only by matching the message text. They need a clear refusal signal that carries the code and the 989 sub-code.

Today HandleError raises one Error with the code and the table's text. For 989, the header says the text is the only thing that tells sub-codes apart. I am adding a separate virtual to the events interface rather than widening Error's signature. Error keeps its reference parameters, so existing holders that override it keep working. The new handler gets a default empty body, so holders that do not care can ignore it. Its arguments are by value or by const reference, since it reports a fact and expects nothing back.

It is raised after Error, with Error's text copied beforehand, and only while the socket is still connected. That way a handler that closes the connection on Error does not get a second call. The 989 sub-code comes from Int32 on field 2. A non-numeric or missing sub-code gives 0, and 980 and 983 always give 0. RoomFeed forwards the refusal as a Session::Refused. The recording test double logs it, and the error table test now joins every raised line, so it checks both events in order, including "7:x" giving a sub-code of 0.